When the seventh refused rcon password deletes the stored password, a message box pops up while the user may still be typing a command. Today an Enter or Space pressed just after it appears closes it before it is read, and markup in the text is interpreted. The alert should ignore keys typed on, show its text literally, and close only on a click.

Right now the password warning goes through the ordinary notify path. In runAlert the box gets a primary button with AcceptRole, and QMessageBox makes its first accepting button the default. So Return, Enter or Space pressed just after the box appears presses that button. The user is usually typing into the rcon field when the network answer comes back, so the alert is dismissed by keys that were meant for the field. The title "I think you do NOT have the Rcon Password" also changes to "Wrong Rcon Password". I am adding runUnaskedAlert with one button that only closes the box. It takes RejectRole so the box does not promote it to default, with setAutoDefault(false) and Qt::NoFocus so neither Enter nor Space can activate it. It is also the escape button. I set Qt::PlainText here and in runAlert so message text is never read as rich text.

I still need to check how the Alerts interface routes notify to the unasked variant, since the other tests expect a recorded "unasked" flag. The test shows a QLineEdit and activates it, then opens the alert. From a zero-delay timer it sends Return, Enter, Space, O and K to the box's window handle. It records that the box is still visible and checks its format is PlainText. It then clicks the button to close it, and expects the field to stay empty, so no keystroke leaked through to it.